The same titled-panel construction (Tahoma 8.25 bold title, object name, twips geometry) is copied in several places under different names: the tool windows' helper, the step helper, and two archive forms. These copies drift and must be kept in sync by hand. Panels should be built one consistent way everywhere.

In this file, NuovoPanelStrumenti builds a Panel. It sets the object name and the title, applies the bold Tahoma 8.25 font, and converts twips to a rectangle with RettangoloTwips. PanelPasso in another file does exactly the same. The two archive forms each have a local NuovoPanel that also sets the title and border colour and takes a ready-made QRect. Those two convert a const char* title with fromUtf8. I want one shared pair of overloads next to Panel itself: one for twips coordinates and one for a rectangle plus colour, with the colour overload built on the twips one. That beats keeping any one of the existing helpers, because each is tied to a module that the others should not depend on.

Here I delete NuovoPanelStrumenti and its declaration in the header. Every caller in the tool windows still needs a look so it can switch to the shared twips overload with the same arguments. The archive forms pass string literals as the title. These now go through QString's implicit conversion, which is probably UTF-8 with default build settings, so accented titles deserve a check. A test should confirm that a panel gets the right name, title, bold font and twips-derived geometry, and that the colour overload colours both the title and the border.